Many places in the platform and dialog code split a path into folder and name by hand, each with its own rfind('/') and substr logic. The copies differ slightly and are easy to get wrong. Splitting should behave the same everywhere and be written once.

In DirSearch::First I split the pattern at its last '/'. With no slash, directory_ is cleared and mask_ is the whole pattern. Otherwise directory_ keeps everything up to and including the slash, and mask_ is the rest. The file dialog's single-file parse repeats the same branch, and so do SplitPath, DialogErrorSource, SettingsFilePresent and the profile Folder constructor, each in a slightly different form. DialogErrorSource even leans on npos + 1 wrapping to 0. I want one shared helper that returns the folder with its trailing slash and the name, and each caller just reads the two parts.

The behaviour of First must not change. A pattern with no slash still lists ".", and a pattern ending in '/' still gives an empty mask that matches nothing. A leading "/x" keeps "/" as the directory. Tests should cover those three cases: no slash, trailing slash, and root-level entry. The same helper lets SplitPath reject an empty folder or an empty name just as it did before. Other callers that strip trailing slashes or join a folder and a name probably belong in the same header.